The CSV export of clock lines does not match what the line list shows. It is built straight from the clock table and has no warnings column, so a line's warnings never appear in the file. The export should read as the list does, with the same columns, the same language and each warning spelled out. It should reflect the table as it currently stands even when the list tab has never been opened.

Today Exports::ExportCsv builds the file with ClockLinesCsv from m_program.clockTable. It passes a lambda that asks m_describer for only the function and level texts. That is a second, parallel description of the lines, and it drifts from the list model: the warnings the list shows, and probably its translated headers, never reach the file. Rather than teach ClockLinesCsv about warnings, I would generate the CSV from the list model itself, m_lineModel, through LineListCsv. The file then uses the same columns, texts and language as the window.

The catch is that the model may be stale if its tab was never shown. So Exports gets a refreshTables callback, which it calls when it is set, and a null callback simply skips the refresh. Whoever builds Exports has to wire that callback. In the commands test I give listModel a warning for line 1, point refreshTables at listModel.refresh(), and export. The test pins down that the third record starts with line 1's columns ("1,Special table,12:00,10/12/2026,Once,") and ends with ",Never fires".